When an image file can't be read partway through, the load error just says "read error". This happens, for example, when the path turns out to be a directory. The message should give the operating system's reason, such as "Is a directory", so users can see what went wrong.

ReadWholeFile reads the file in 64 KiB chunks with std::fread until it gets a short read. If std::ferror is set afterwards, it throws EImageError with the fixed text "read error". Opening a directory with fopen can succeed on some platforms, and then the first fread fails with EISDIR. The OS reason is lost at that point, even though the missing-file case already reports "No such file". I want to use std::strerror(errno) when errno is set, and keep "read error" as the fallback. The C standard doesn't promise that fread sets errno, so the fallback still matters.

errno can be left over from earlier calls, so I clear it right before each fread. That way a failing read isn't blamed on some earlier, unrelated error. A test should load the temp directory itself and check that the message contains "Is a directory". <cstring> and <cerrno> probably need to be included if they aren't already.